The main window class does everything itself: the conversation view, destination and compose controls, key preview, tray and menu, and view modes. That makes it hard to test or reason about. It should be broken into parts the window only wires together, with behaviour unchanged. The conversation tests must follow the clipboard-line-joining helper to its new home.

The test file's clipboard check puts "uno\r\ndos\r\ntres" on the clipboard and calls TDOzuZe::JoinClipboardLines, expecting "unodostres". The window class is being split. The three scroll panes, the shared scroll bar, appending entries and keeping the columns level move into a ConversationView part. The window becomes a host that forwards to its parts and takes WindowServices instead of WindowEnvironment. The clipboard helper belongs with the conversation panes, so it leaves TDOzuZe and becomes a static on ConversationView. A static keeps the test able to call it without building a view.

In this test file I only need to include the new ConversationView header and point the call at ConversationView::JoinClipboardLines. The expected result stays "unodostres". The test should still pin down that carriage returns and line feeds are dropped with no separator added. Other tests that build the window with WindowEnvironment, or that use hooks.adjustEnvironment, probably need a look, since RunMainWindow now takes services and calls adjustServices.